When every connection slot is taken, the server stops accepting and new visitors wait in the listen backlog until enough held connections close. So anyone who keeps enough connections open, idle or slow, keeps everyone else from the block page. Running out of descriptors has the same effect. New clients should always get the page promptly, whatever the existing connections do.

Separately, the server can only shed privileges when started as root. A service manager that starts it as an ordinary user with just the right to bind port 80 should work too, and once the port is bound no privilege should remain.

Today acceptSome checks active_ against cap_ before each accept4. At the cap it calls pauseAccept(0), which takes the listener out of epoll. The 0 means there is no timer: maybeResume only re-adds the listener once active_ drops below cap_ - cap_/16, and release calls it each time a slot is freed. When accept4 fails with EMFILE or ENFILE, it pauses until now_ + kAcceptRetryMs. In both cases, whether new clients are served depends on when the held connections let go. With a 10 s idle timeout and a cap of at most 4096, a handful of clients that keep reconnecting can keep the listener paused for as long as they like.

I want the cap to stop turning away newcomers and instead pick who leaves. After allocate(fd), while active_ exceeds cap_, I evict the oldest held connection. The kIdle list is ordered by deadline, so its head is the oldest connection still waiting for its request. I unlink it and call readRequest with a new wait=false flag. It then gets the page built from whatever it has sent so far rather than a silent close, which matches the rule that every completed read gets the page. Only if no connection is idle do I release the head of kClosing. The newcomer is not yet in any list, so it can never evict itself. EMFILE and ENFILE get the same treatment: evict one connection and retry. Pausing with a retry timer stays only for ENOBUFS, ENOMEM, or when nothing is held.

I could keep the pause and add a timer that forces a resume, but that only shortens the wait; it does not stop a determined holder. Evicting the oldest connection bounds how long anyone can hold a slot by the arrival rate of new clients, which is the property I want. The pause now only ever has a deadline, so pauseAccept(0) goes away. maybeResume simply checks now_ against resumeAt_ and is called every loop iteration. release no longer calls it. The wait computation no longer special-cases resumeAt_ being 0. One edge case: readRequest with wait=false on a socket with nothing buffered must fall through to answering rather than re-watching, so the wouldBlock branch has to test the flag.

For privileges, dropPrivileges currently calls setgroups, setgid and setuid unconditionally. Started as an unprivileged user holding CAP_NET_BIND_SERVICE, setgroups fails without CAP_SETGID and the daemon exits, even though it has nothing of root's to give up. It also keeps the bind capability afterwards. It also trusts getpwnam if "nobody" maps to uid or gid 0. I will check real, effective and saved ids and the supplementary groups. Only if root's ids appear will I call setgroups, setresgid and setresuid, so all three ids are set explicitly. Then I will read capabilities with capget, clear the ambient set and capset to nothing. A zero pw_uid or pw_gid from the account database falls back to 65534. At the end I return EPERM if root ids or any capability remain, or if setuid(0), seteuid(0) or setgid(0) succeeds.

The header comments for maxConnections and dropPrivileges need to say this. The end-to-end tests should start the executable as root, as root with group 0 only, and as an unprivileged user with an ambient bind capability, and check that each one serves the page and holds neither ids nor capabilities. Server tests should fill every slot with silent sockets and check that a new client still receives the whole page promptly. They should also check that the oldest silent socket receives the page, and that an idle connection is evicted before a closing one.